On the Payment tab, a check printed for a payment that has not been posted is forgotten. Pressing Pay again prints a second check for the same invoices. Leaving the tab or closing the window drops the payment without warning, although the printed check then has to be voided. Returning to the tab can also overwrite that check's number with the stored next number.

The tab should remember the printed check until the payment is posted or given up. Pay should post under that check's number when the payment is unchanged. If the payment has changed, it should ask before printing another check. Questions about leaving should name the check.

Today the tab keeps only m_proposedCheck, the number it last put in the box. showStoredRow refreshes the box while the box still shows that number, so a typed number is left alone. Nothing records that a check went out for the gathered payment. I will replace m_proposedCheck with an optional record of the printed check's number and what it paid: vendor, invoice row ids, amount and date. For a typed number, showStoredRow can rely on QLineEdit's isModified. It must also leave the box alone while a printed check is held. Since Pay Now on the Invoice tab numbers its check in this box, the refresh is still needed.

I compare the amount and date as parsed figures (Currency::parse, DateText::parse), not as text, so a box that is only reformatted still counts as the same payment. An unchanged payment goes to a Yes/No "Post Payment?" that names the check. A changed one asks, defaulting to No, whether to print another check, and only Yes drops the first. The tab also holds unsaved work while it is the shown tab and a check is held. unpostedChecks and unpostedWork feed namingUnpostedChecks. discardUnsavedWork clears the record before the base cancel.

I still need to set the record where OpenCheck prints and clear it after posting. Tests should cover these cases:
- printing and then pressing Pay again posts with no reprint;
- editing the amount triggers the reprint question;
- reformatting "100" to "100.00" does not;
- closing the window names the check;
- returning to the tab keeps the printed number.